The little-endian read and write helpers used for the RIFF layout decode and encode bytes with hand-written shifts and masks. Each one has to be checked by eye for sign and truncation mistakes. They should rely on the framework's standard endian conversion instead. Every value must still read and write the same bytes, so existing files stay compatible.

Today readLe32 and readLe16 cast the char pointer to uint8_t and OR the shifted bytes together. readLe16 builds its result in int and then narrows it to quint16. appendLe32 loops over shifts of 0 to 24 and appends one masked char per step, and appendLe16 appends the low byte and then the high byte. The results are correct, but they are easy to misread, and a dropped uint8_t cast would bring in sign extension from plain char. Qt already offers qFromLittleEndian and qToLittleEndian in QtEndian. These work on an unaligned void pointer, so I can keep the four helpers as thin wrappers with the same signatures. That way readLayout and the other call sites need no changes.

For writing, I fill a small local char array and append 4 or 2 bytes in one call. That is simpler than streaming through QDataStream, which would need a stream wrapped around the output buffer. The only new requirement is including QtEndian. A test should round-trip values with the high bit set, such as 0xFFFF and 0x80000000. It should also check the exact byte order of the appended output, to pin down that nothing is sign-extended or reversed.